Two test files for the export loaders each carry their own copy of the same helpers. One helper builds a fixed clock reading for 2026-12-07 12:00 some hours ahead of UTC. The other is a `Loaded` holder that owns the program tables and the load result and can print day rows or reading times. The copies have already drifted: one `Load` takes load options and the other does not, and only one can list reading times. I want one shared set of helpers that every loader test uses, so a fix or addition lands in one place and the tests stay consistent.

Right now this test file defines `Clock(zoneHours)` in its anonymous namespace. That clock reads 2026-12-07 12:00 UTC with the local hour set to `(12 + zoneHours + 24) % 24`. The file also defines a `Loaded` struct that owns a `ProgramTables` and an `ExportLoad`, with `rows()` and `times()`, and a `Load(bytes, zoneHours)` that calls `PrepareLoad` and `LoadAnyExportBytes` with empty options. A second test file has nearly the same code. Its `Clock` has a default argument, its `Loaded` lacks `times()`, and its `Load` takes `(bytes, options, zoneHours)`. The two copies disagree on signature, and that is why they are hard to keep aligned.

I'll move these helpers into a shared test header, `tests/layouts/loaded_bytes.h`, in a `test` namespace. Both files will pull them in with using-declarations. The shared `Load` should follow the richer signature, with options before zone hours, because one file already needs options and a default of `{}` costs the other file nothing. This file's only call with a zone, in `FileClocks.place_the_readings_on_utc`, then becomes `Load(c.file, {}, c.zoneHours)`. Other calls in the file probably pass only bytes, so they keep working, but I need to check them. The shared `Loaded` has to keep `times()`, since this file probably uses it. The other file also needs `Clock` directly, so the header has to expose that as well.

The fixture's behaviour must not change. The clock reading, the `'.'` decimal separator and the output format of `rows()` and `times()` all stay the same. Otherwise the existing expectations would quietly shift. The real check is that both suites still compile and pass unchanged against the shared helpers, with the zone-hour cases still landing readings on UTC.